The password prompt lets a wrong password be retried at once, as many times as anyone likes. Nothing slows repeated guessing. After a few free wrong answers, the password box and Ok should rest for a while before the next try, and each further wrong answer should make that wait longer. The count must carry over to the next password prompt in the same run, so closing and reopening the prompt does not reset it. A right answer clears the count. Cancel stays usable during the wait, and pressing Enter while waiting does nothing.

Right now `btnYesClick` passes the box's text to `FEnv.Accepts`. On a wrong answer it shows the "Password error." box and leaves the form open for another try straight away. No count of wrong answers exists, and the dialog is built fresh for every prompt, so a counter kept in the form would be lost at each prompt. The count has to live outside the form and last for the whole run.

I'll put an optional `TPasswordThrottle*` on `TReminderEnv`, defaulting to nullptr, which means no wait. That way existing callers and tests keep today's behaviour. The throttle's `Answered(right)` records each answer and returns how many milliseconds to wait, with zero during the free answers. I won't use a blocking sleep: it would freeze the dialog and Cancel with it. Instead I'll disable `edtPsw` and `btnYes` and start a `tmrWait` timer set to the returned interval. The error box still shows as before. When the timer fires it stops itself, enables both controls again and puts focus back on the password box.

One edge case matters. `btnYes` is the `DefaultButton`, so Enter can still reach its handler while the button is disabled. The handler must return early whenever `tmrWait` is running, before anything is checked or counted. Otherwise Enter could both skip the wait and add to the count. Cancel (`btnNo`) is never disabled.

The test attaches a throttle and gives `kFreeWrongAnswers` wrong answers, then one more. It checks that the box and Ok are disabled, that a click on Ok while disabled leaves `ModalResult` at mrNone, and that Ok is still disabled at `kFirstWaitMs - 1` but both controls are enabled with focus on `edtPsw` one millisecond later. Cancel then closes the prompt with mrNo. A second prompt with the same throttle then needs only one wrong answer to wait twice as long, which shows the count survives across prompts. After the right answer there, `Answered(false)` returning 0 confirms the count was cleared.